Meshes whose extent is a whole number of pitches in decimal lose their last row or column line when the outline's mesh crossings are computed. For example, 0.3 with a pitch of 0.1, or 0.7 with 0.1, comes out just short of whole in binary. When that happens, an outline side that lies between the last two lines does not cross the last line, and crossings are missing there. The crossing lines should reach the mesh's true last line for such typed decimal extents, as they already do for extents that are exact in binary.

CalcOutlineMeshCrossings sets the far ends of the row and column lines from std::trunc(g_meshLength / pl) * pl, and does the same with the width and pw. In binary, 0.3 / 0.1 is 2.9999999999999996, so trunc gives 2. K then stops one pitch short, and a side lying between the last two lines never gets a crossing with the last one. The mesh itself is probably sized the same way elsewhere. Where that happens it would disagree with the intended node count (tenths + 1 lines for tenths/10 over 0.1).

I don't want another local fix, such as adding an epsilon before trunc here only. The whole-pitch count should come from one place, MeshWholePitchCount, so that it matches the line count that the grid sizing and the section route use. An extent like 0.299 or 0.2999999 must still count only the whole pitches it has. The tolerance therefore has to absorb division rounding and nothing more. So K and H become MeshWholePitchCount(extent, pitch) * pitch. I still need to check that the helper lives where this file can see it.

The test should set extent = tenths / 10 for 0.3 and 0.7 with pitch 0.1. It prepares a (tenths+1)² node block and lays a square inset by 0.05 from each edge. Each side then lies between two lines, including the last pair. The test expects 4 + 4·(tenths − 1) crossings, and checks each entry's x, y, column and row against meshtest::CrossingsOf to within 1e-12.